Scripted runs have no way to wait until all background work has settled. A script can wait for a toast or for an answered update check, but not for "the worker has processed every job and its results are on screen". Because of this, scripts race with background jobs. I want a script state meaning everything is idle, so that runs are deterministic.

The channel today lets a sender push messages and check whether the receiver still listens. The receiver can block in recv(), or poll without blocking. Neither end can tell whether the receiver has drained the queue and returned to waiting. An empty queue alone is not enough: the worker may have popped the last job and still be working on it. I want to add a flag in State, set under the mutex for the whole time recv() sits in the wait, and cleared once the wait returns. A sender-side query, all_taken_and_waiting(), then reports an empty queue together with that flag. It is only meaningful for a receiver that finishes each message before it takes the next, so I spell that assumption out in the comment. I also add a non-blocking empty() on the receiver, so the UI can check that no answers are left unshown.

The script "idle" state combines the following: the job sender's query, an empty message receiver, no login or update receiver, no purge running, and no purge pending. A null state_ returns false for the sender query and true for empty(). Tests should cover these cases: while a job is running, idle stays false even though the queue is empty. Once recv() blocks again, idle is true.